When settings can't be written, for example because the disk is full, ribbex gives no sign of it. The failure is dropped, so the user thinks their changes were kept. A `--once` run should still succeed and print the ticker, but it should say on stderr that saving the settings failed and give the reason.

Today `SettingsModel::setSettings` emits `changed()` and then calls `save()` with its result cast to void, so any `StoreError` is lost. `runOnce` prints the ticker and has no way to learn that the write failed. I plan to have the model keep the last save error, taken both from load-time saves and from `setSettings`. `runOnce` can then check `saveError()` after any refresh and write "ribbex: couldn't save settings · <reason>" to stderr. The exit code stays unchanged, because the ticker itself still worked and refusing to show it would be worse than the lost settings. The settings window can show the same status text from `saveStatus()`.

For the test, a real filesystem that fills up is better than a mocked store, because it exercises the actual write path. In the once-run test I fill the config directory and run `--once`. It should pin the exit code to 0, check that stdout is not empty, and compare stderr exactly against the "ribbex: couldn't save settings · " line ending in the disk's own reason, so the wording and the single trailing newline are both locked down.